Captured slides have hard edges today. Both the slide-effect capture and the filter capture clear the capture target to transparent black and then draw the slide. Every texel past the slide's right and bottom edge is therefore black, and effects that sample near or beyond those edges probably pull in dark fringes.

Slide-effect captures should repeat the slide's last column and row outward by up to 32 pixels, with transparent black beyond that. Filter captures should repeat them by one pixel, with the rest cleared to transparent grey. This keeps transitions and filters free of dark seams.

Right now `CaptureInto` pushes the target at the area's top-left, calls `screen_->Clear(0, false)` and runs `draw`. Both `CaptureForFilter` and `CaptureSlide` go through it, so both get transparent black around the slide. The capture textures are larger than the area; the test case is a 40×30 slide in a 64×64 capture. That probably lets effects sample the black margin. I'll give `CaptureInto` a clear colour so filters can use transparent grey (0x00808080) while slide effects keep black. After drawing, I'll extend the edges: one pixel for a filter when its capture mode isn't 0, and up to `kMaxExtension` (32) pixels for slide captures.

A copy within one surface can't go straight from source to an overlapping destination. So `CopyWithin` copies through a separate 256×256 scratch target in blocks, using two `StretchRects` calls per block. The scratch comes from its own pool and is made lazily by `Scratch()`. It yields nothing without a ready screen, and then the copies simply fail. I flush the batch before copying so pending drawing lands first. For the full extension I copy doubling runs: one column, then two, four and so on. That takes a logarithmic number of copies instead of one per pixel. I stop when the next run wouldn't fit within `min(texW - right + 1, 32)`, and clip each run to the texture. The row pass should cover the columns already extended, so the corner gets filled. If the rect is empty or out of range nothing is extended, and a direction whose edge already touches the texture's edge is skipped.

The test should paint a distinct body, last column and last row. It then checks that the slide capture repeats the column through x=54 and the row through y=60, corner included, with black beyond. For the filter capture it checks a single repeated pixel, then grey, and that no GL error occurs.